When Melvane starts while another program, such as another run writing its log marks back, holds the definition tables under a lock, the start treats the tables as damaged. It sets them aside, replaces them from the installed copy and loses the user's selections. Held tables are not damaged tables. A start should wait a reasonable while for them. If they are still held after that, it should end with the same message the definition form gives for tables in use, and not call them broken.

Today CheckDefinitionTables opens the tables read-only and runs an integrity check and a content-hash comparison, with no busy timeout. Any SQLite failure lands in reason and the tables count as unsound. That includes SQLITE_BUSY from a writer's exclusive lock. SeedDefinitionTables then probably sets them aside as ".damaged-" and seeds fresh ones, which loses the marks the user set. DefinitionsHash and CarrySelection also open without waiting. The root cause is that "SQLite could not read" and "the check found fault" are not told apart. The busy failure comes straight back instead of being waited out.

I will give each of these connections a busy timeout, InUseWaitMs, as the session does. I will also have CheckDefinitionTables report through an optional inUse flag whether it failed because of SQLite itself with a BUSY or LOCKED primary code. A finding of fault clears a local "failed" marker, so it can never count as in use. Those findings are an integrity result other than "ok" or a content mismatch. Memory failures are still never treated as damage. SeedDefinitionTables needs to pass that flag out so TMainForm::OpenDatabaseSession can pick its reaction. Held tables get the definition form's BDEProblemText and a terminated start, not the generic refusal. Earlier, an InUse DbError from Session.Open returned false silently. Now both paths use the same "held" reaction. SeedDefinitionTables' internals still need a look to make sure inUse stops the set-aside.

The test seeds tables and marks BESTPOS as ASCIISel so the full check runs again. It then holds BEGIN EXCLUSIVE on a separate connection and commits after a short sleep on another thread. Seeding must succeed with inUse false and an empty notice. The mark must survive, and no ".damaged-" name may appear in the data folder.